When the JXR decoder helper has already exited, the reply read still waits until every writer closes the pipe. If a stray child process keeps the write end open, a finished decode is reported as a timeout. The read should finish once the helper has ended, and the reply it wrote should be used.

Right now read_reply polls only the reply pipe. It stops on end of file, on a full buffer, or on the deadline. The comment in run_jxr_helper assumes only the helper holds the writing end after reply_write.reset(). That assumption breaks if a host thread forks between pipe2 and the spawn: its child inherits a copy of the write end and can hold it long after the helper exits. The poll then runs to the deadline, the run counts as killed, and a reply that is already in the pipe is thrown away. I'll pass pid and pidfd into read_reply and poll the pidfd alongside the pipe. When the pidfd is readable, I drain whatever is left in the pipe without blocking and return. When pidfd_open isn't available, I cap each poll at 20 ms and check the helper's state with waitid using WNOWAIT, so reap can still collect it afterwards. ECHILD also has to count as ended, because a host that ignores SIGCHLD may already have taken the child.

The timeout also needs rework. A zero from poll now only means the deadline passed if remaining_ms reaches zero. Otherwise it is just one status-poll tick. For the test, I'll add a "fork_" mode to the fake helper. It forks a child that sleeps for two seconds while holding the pipe, and the helper writes junk and exits. The expected result is "unreadable reply from the decoder", not a timeout, which shows the reply was read after the helper ended.